Today a finished run leaves only its data file under runs/. There is no printable one-page summary to hand on, and no way to get one on demand. I want a PDF report written beside each run's file under the same name whenever the journal is on, and nothing written when it is off. I also want a menu entry, "Сохранить отчёт (PDF)...", that saves the report of the run in progress or, if none is running, of the last finished run, even after the chart has been reset. If the save fails, one message should say which file was not written.

At present the run journal writes one CSV per run below runs/, and the tests only look at that folder through runFiles(), which waits for the writer and lists every file. Once reports land beside the CSVs, that helper would start seeing .pdf files. Existing tests that count or compare run files would then break for a reason unrelated to what they check. So I keep runFiles() as the list of journal files only, filtering to names ending in .csv. I add allRunFiles() for the tests that care about everything in the folder.

The need is a per-run document, so the natural place to produce it is the same end-of-run path that closes the run's file and shows the verdict. I tie the report to the journal's on/off switch rather than add a separate setting. With AutoSave=0 there is no CSV, and a lone PDF with nothing beside it would be odd. The name is the CSV's name with the extension swapped, so sorting the folder puts each .pdf right after its .csv. The test relies on that ordering: with two runs it expects four files, CSVs at positions 0 and 2, and each followed by its matching PDF. Whether the report is written off the GUI thread like the journal's writer still needs checking. The test waits with QTRY_COMPARE to allow for that either way.

For the menu I add an action named ActionSaveReport with the visible text "Сохранить отчёт (PDF)...". Behind it sits a saveReportTo(path) on the form that returns whether it wrote. The tests call that directly instead of driving a file dialog. Its rule is to report the run in progress if there is one, and otherwise the last finished run. So the form has to keep the last run's record after Stop, because TimerToZero clears the chart's record. Before any run there is nothing to report, so it returns false and writes no file.

A failed write is the edge case that matters to the user. An example is a folder that does not exist. It must show exactly one box whose text starts with "Отчёт прогона не записан в <path>: " followed by the reason, and leave no partial file behind. The automatic report at run end must not raise boxes in the normal case, and the test asserts the watcher collected none. How a failure of the automatic report should surface is a separate question I still need to settle with the journal's existing error handling.

The tests check content only loosely. The bytes start with "%PDF-" and, trimmed, end with "%%EOF". That proves a complete PDF was written without tying the test to layout or to the renderer's output. The test also needs QRegularExpression for the filter.

The journal test gets two new cases. The first is data-driven with the journal on and off: two full profile runs give two CSV/PDF pairs, or an empty runs/ after a short wait. The second covers the menu path: no run, mid-run, after reset, and the missing-folder failure. The runFiles()/allRunFiles() split keeps the earlier tests meaningful.